Several settings-page test files each carry their own copy of the same setup: a message handler that hides the "AbstractController unknown address name" and "This plugin does not support" warnings, and a long sequence that opens an EditorWindow as Administrator and clicks through to one Global settings page. Several graph tests likewise repeat repaint-thread checks. The copies are already drifting in small ways and make every new page test longer than it needs to be. The IOLabel settings test should use one shared setup, so a fix to that setup lands everywhere at once.

In this test, openPage builds the EditorWindow, sets Administrator, shows it, waits for exposure, selects the settings view, processes events, presses m_pGlobalButton and then m_pIOLabelButton, finds the IOLabelSettingsTab and checks that it exists and is visible. The file also keeps a file-local s_previous handler and a quiet function. The GPI settings test has the same two pieces almost word for word, and the General settings test has the same click-through. The only real difference is which page button gets pressed, and the General test presses none after Global.

I'm moving both into a shared test support header. One helper takes the window, the name of the page button (empty for the General page) and a reference to the page pointer. It runs the whole click-through and the QVERIFY checks. Because QVERIFY returns from the function it sits in, a failure inside the helper only ends the helper, not openPage. That's fine here: openPage already ends right after the call. The message filter becomes an install/restore pair used by initTestCase and cleanupTestCase, so the prefixes it drops are defined in one place. I prefer this to a base test class because each test already has its own fixtures and members.

In this file, the includes gain SettingsPageSupport.h, and openPage shrinks to creating the window and making the one call with m_pIOLabelButton. The GPI test gets the same treatment, and the General test gets the same openPage change. Behaviour should not change: the same pages open with the same checks, and the same warnings stay quiet. So the existing test cases, running unchanged, are the proof.